The two RealtimeKit thread requests, making a thread realtime and making it high priority, each carry their own copy of the same D-Bus call: open the system bus, prepare an error holder and reply slot, call the method, release the reply, report success. The only differences are the method name, the signature and the arguments. Any fix or tweak to how the call is made has to be applied twice, and the two copies could drift. I want one shared path for these requests, with both public functions behaving exactly as they do now.

Right now RealtimeKitMakeRealtime and RealtimeKitMakeHighPriority repeat the same sequence. Each gets a bus from OpenSystemBus and returns false if that fails. Each then creates a ScopedBusError and a raw reply pointer, calls sd_bus_call_method against kService, kPath and kInterface, and wraps the reply in SdBusMessagePtr so it is released. Each returns whether the result is non-negative. The first passes "MakeThreadRealtime" with signature "tu", a uint64 thread id and a uint32 priority. The second passes "MakeThreadHighPriority" with "ti", a uint64 thread id and an int32 nice level.

I'll add a variadic template helper in the anonymous namespace, after ReadProperty. It takes the method name, the signature and a pack of arguments that it forwards unchanged to sd_bus_call_method. A plain function with fixed parameters wouldn't work, because the argument types differ: uint32 in one call, int32 in the other. sd_bus_call_method reads them as C varargs, so the types passed must match the signature exactly. Taking the pack by value keeps each deduced type, so the public functions still do the static_cast<uint64_t> on the thread id themselves and pass priority and niceLevel as their declared types. The bus-open failure still returns false, and a negative call result still returns false.

Other code probably isn't affected, since the public signatures stay the same. RealtimeKitAsk uses its own reading path and stays as it is. Tests can't easily reach a real RealtimeKit, but they should confirm that both functions still return false when the system bus can't be opened or the call fails. If the bus can be mocked, a test should also check that each function sends the right method name and signature and the correctly typed arguments.